The folder-selection benchmark measures too little, and what it does measure is off. It runs only one size of 10,000 files on /tmp, mixed across MP3, WAV and Ogg. Its time is a synchronous click followed by a forced repaint, so it never sees the event loop stall during the click itself. It also reports nothing about memory. I want it to cover a much larger folder as well, to keep disk speed out of the numbers, and to time the click as a user would experience it. That means time to the first painted rows, time until every row is filled, the longest stall, and peak resident memory.

Today BM_SelectFolderOf10000 builds one static folder under /tmp with kFiles = 10,000 files. A third are tagged MP3, the rest are copies of a WAV and an Ogg fixture. The benchmark starts the clock, calls QTest::mouseClick directly, forces a repaint of the list's viewport, and takes that as rows_ms. Only after that does it start a 1 ms ticker to record freeze_ms while the scan runs. The measured freeze therefore misses whatever the click handler blocks synchronously, and that is exactly where building the rows for a large folder would hurt. The forced repaint is also artificial. A user sees the first paint that the event loop delivers, not one we trigger.

I want the click to go through the event loop. I'll post it with a zero-delay QTimer::singleShot and start the ticker before it, so the stall measurement covers the click too. To catch the first painted rows I'll put an event filter on the list's viewport. On a Paint event it schedules a zero-delay callback, so the time lands after the paint has finished rather than before it. The callback records the time only once, and only if TotalCount() is already non-zero, so an empty paint doesn't count. That time becomes first_ms and the manual iteration time. filled_ms will now count from the click, not from the last read, which makes it easier to compare. freeze_ms becomes stall_ms.

To scale, the benchmark takes the file count as an argument and runs 10,000 and 100,000. The fixture has to be built once per size, so I'll keep a static map from count to unique_ptr<Folder> and create entries lazily. At 100,000 files disk I/O would swamp everything, so the files go on /dev/shm. The window shows no drive under /dev, so I'll symlink the RAM directory into /tmp and give the mounts line the link's path. The destructor has to remove the link and then the real directory. The files all become tagged MP3s, written straight out with ofstream, which removes the Write helper. The polling timeout goes from 60 s to 120 s for the larger size, and the check uses count rather than the constant.

For memory I'll read VmHWM from /proc/self/status. Before the click I'll run malloc_trim(0) and write "5" to /proc/self/clear_refs so the high-water mark starts from the current level. The figure includes the window, the library and Qt. It is a whole-process number, and I'll say so in the header comment. This is Linux-only, which /dev/shm already assumes.

There are some edge cases. The drive lookup loop can end with drive null, and FirstChild(nullptr) would then return the tree's own root child rather than failing, so the skip has to test !drive as well. The TotalCount check moves after the loop, because the rows may not exist until the posted click runs. A missing firstRows is as fatal as a missing filledAt, and both break out of the loop. The filter has to be removed before the list outlives the stack object. rebuild_ms stays as it is but is no longer part of the headline time, so the comment must change.

What the benchmark should pin down is that each size ends with exactly count rows, all of them carrying a Track, and that first_ms, filled_ms, stall_ms and peak_mb are all reported. The header comment has to be rewritten to describe these counters.